Writing the test page runs its own find-and-replace loop to put the notify id into every copy of the id placeholder in the template. Other console code fills placeholders too. This copy should go, so that placeholder substitution works one way everywhere and is kept in one place.

Right now writeTestPage reads the template with readAnsiFile, then replaces every copy of kTestPageIdPlaceholder with notifyId. Each later search starts at the match position plus notifyId's length, so the text it just inserted is never searched again. That matters when notifyId contains the placeholder text, and it also covers an empty id. I want to hand the work to fillPlaceholder from console/core/placeholders.h, which I include here. I need to check that it behaves the same: every copy is replaced, and the search resumes after the inserted text. If it does not, it loops or double-replaces on those inputs. Keeping a private loop here would just leave another copy that can drift.

The rest stays as it is: the page is still written with writeAnsiText. A test should write a template with several placeholders, including two next to each other, and check the result. It should also cover an id that itself contains the placeholder, and an empty id.